The layer delete and layer merge commands have several rough edges. Refusing DEFPOINTS prints a message that names layer 0. LAYDEL cannot finish a layer that holds a vertex of a polyline kept on another layer, or a layout's own viewport; the layer survives and an alert names it. LAYMRG accepts an external reference's layer as the target. Merging the current layer into a frozen target also leaves a frozen layer current. Each refusal should name the layer it refuses, LAYDEL should fully remove the chosen layers, and LAYMRG should refuse xref targets and leave a usable current layer.

Right now, when the typed or picked candidate matches "0" or "DEFPOINTS" without regard to case, the code prints kCannotMerge0 or kCannotDelete0, and both strings have "0" written into them. Refusing DEFPOINTS is correct, but the message then names the wrong layer. I'll turn the layer name into a %s argument. For "0" I pass the literal "0". For DEFPOINTS I pass the name as the user gave it. The constant names can stay as they are, with a short comment explaining that DEFPOINTS is refused the same way 0 is.

The bigger problem is in LAYDEL. The selection set only holds polyline heads. When a polyline's head is on another layer but one of its vertices is on a chosen layer, that vertex is never erased, and the layer is still in use after the run. The existing test expects exactly this: an alert naming the layer, and the layer left thawed. A layout's own viewport, number 1 in group 69, is similar. It cannot be erased, so its layer can't go either. Both cases should be handled properly instead of being reported.

For the vertices, MoveComplexParts already walks the VERTEX and SEQEND parts after each head and moves those on any listed layer to a target. I'll call it with an empty target after the insert-attribute rewrite. With no target, each part goes to the layer of its own polyline head, but only when that head is not itself on a chosen layer. Heads on chosen layers are already being deleted, and their parts go with them. For the viewport, the delete loop first calls KeepLayoutViewport on each entity. If the entity is a VIEWPORT numbered 1, it is moved to layer 0 and not deleted. Every other entity is deleted as before. I'll also make the loop skip cleanly when sds_ssname fails, instead of folding the check into the delete.

In LAYMRG, the target check already rejects a target that is among the chosen layers by clearing target_ and setting state_ back to "T". An xref-dependent layer, meaning a name containing '|', can't take objects either. It is already refused as a source, with kXrefMerge. I'll add a parallel branch using a new message, kXrefTarget, that names the layer and asks for the target again in the same way.

When the start layer is among the merged layers, the code sets the target current. If the target is frozen, that leaves a frozen current layer, which shouldn't happen. Before calling SetCurrentLayer, I'll check LayerFrozen(target_) and thaw the layer with "-layer t <name>". I'm issuing the command rather than editing the table entry directly because it is the simplest way to go through the host's own rules. It is probably worth confirming that this runs cleanly inside the command's state.

The tests should pin down four things. First, merging the current layer into a frozen TGT leaves $CLAYER as TGT, with TGT thawed and A gone. Second, typing "xr|wall" as the target prints the refusal with the name XR|WALL, then accepts TGT, and nothing ends up on XR|WALL. Third, the old alert test becomes one where A is deleted, all three vertices of the polyline are on M with the head still there, the line is gone, and viewport 300 is on layer 0. Fourth, the refusal messages should be checked with the layer name filled in.